The process table cannot tell whether a sleeping process has used any CPU since it was last sampled. So every sleeping process gets the same full treatment on every pass, even when nothing about it has changed. We want the table to report a sleeping process as idle when it has not run since its previous stat read, and to stop reporting it idle as soon as it runs. A process must not count as idle before there is anything to compare against. On kernels without scheduler statistics, this should degrade gracefully.

Today the table reads each task's stat file through `readTask` and tracks open stat handles (`openStatCount`). It has no notion of accumulated run time, so it cannot see that a sleeping task has not been scheduled since the last pass. The kernel exposes that run time in the task's schedstat file, whose first field is cumulative CPU time. I want the table to remember that figure alongside its stat reads. A task then counts as idle when it is sleeping and the figure has not moved. This is cheaper and more exact than comparing utime and stime ticks from the stat line, which move too coarsely to show a short burst.

There are several edge cases. A brand-new entry has no earlier run time, so it must not be called idle after only one stat read. Some kernels lack schedstat, or always report zero there, and the feature has to fall back to "not idle". The per-process schedstat file probably reflects only the main thread, so I limit the claim to single-threaded processes. Whether the idle check rereads schedstat on its own or relies on the next `readTask` still needs settling. The test polls `isIdle` without calling `readTask` again, which suggests the check reads fresh. A small parser for the schedstat text is also useful on its own, so the test can probe the running kernel.

The test forks a child that calls `pause()` and, on SIGUSR1, spins for 20 ms. It waits until the child's stat shows state S. It then checks three things: not idle after the first read, idle after the second, and not idle within a bounded poll after the signal. Finally it kills and reaps the child. If the kernel has no scheduler statistics, the test skips.